The audio track code has drifted from the project's formatting style. Constructor initialiser lists, template headers, long ternaries, lambdas and wrapped conditions are laid out by hand, and each one is laid out differently. Some lines run past the column limit, and others are broken early for no reason. Every edit to these files then picks up stray whitespace noise, which makes reviews harder. I want the file brought into line with the project's automatic formatting, the same as the rest of the tree and the matching header, with no change at all in behaviour.

The code in this file works. The problem is only how it is laid out. The `Chunk` constructor puts its member initialiser on a line of its own. The `forRange` template has `template<class F>` on one line and the signature on the next. The two index computations in `Track::replaced` are long ternaries that run past the line limit and then wrap oddly. `Track::range` packs a whole lambda body onto one overlong line. Other spots, such as the `small` test in `TrackBuilder::append` and the `material` choice in `SoundData::replaced`, break early and line the second operand up under the first. None of this follows one rule. It is simply how each piece was typed by hand.

The right fix is to run the project's formatter over the file and accept what it produces. I should not hand-tune individual lines. A mechanical pass is repeatable, and it means the next person who touches the file and runs the formatter does not drag in unrelated whitespace changes. I could fix only the lines that are clearly over-long, but that leaves the style mixed, and the file would still churn on the next format. So the whole file gets formatted in one go, and the other source and test files get formatted the same way, so the tree ends up consistent.

This is the layout I expect from the style. Short constructor initialisers fold onto the signature line. Template headers sit on the same line as the declaration, written `template <class F>` with a space. Long conditional initialisers break after the `=` and indent the `?` and `:` arms. The `Track::range` lambda gets its body on its own lines. The `make_shared<const Chunk>` call breaks inside the `std::vector<BlockRef>` argument, not before it.

The one real risk is changing meaning by accident, so I will check the expressions that get rewrapped. The ternaries for `first` and `last` must keep the same grouping. The `upper_bound` result minus `m_starts.begin()`, cast to int and then minus one, stays the whole true arm, and `n - 1` stays the false arm. The `small` condition keeps its `||` between the two `frames() < Block::kMinFrames` checks. The `material` ternary still falls back to an empty vector when `c` is not below `insert.channels()`. The iterator range passed to the `Chunk` vector keeps its `std::ptrdiff_t` casts on `pos` and `end`. The formatter only moves whitespace, but I will still read those spots once.

The header that declares `Track::forRange` has the same split template line, so it must be reformatted to match. Otherwise the declaration and the definition look different and the formatter would flag it. The same goes for the other files in the tree with this kind of drift, such as the editor's `Impl` classes, the view model comment and the test helpers. Any new test code that lands at the same time should be written in the formatted style from the start.

Since nothing changes in behaviour, no new test is needed for this file. What has to hold is that everything builds and the existing track, chunking and edit tests pass unchanged. A second run of the formatter over these files should change nothing. A formatting check in the build would keep the style from drifting again.